When a USB serial adapter is pulled out and plugged back in, the window's Modbus exchanges keep failing until the user reopens the port by hand. The window should get its port back on its own, the same way the command-line tool will. Pages should also be able to name the port they talk through, both its COM number and its device path, so that failure reports say which port and which device are meant.

In the TForm1 constructor today, the ModbusMaster is built on m_port, m_link, the waiter and the exchange log, and nothing else owns the port's lifetime. Once the device node disappears, the master simply keeps exchanging over a dead handle. The command-line path is getting a PortKeeper that the master is told about through setPortKeeper, so I want the window to use the same mechanism rather than write its own reopen logic. Unlike kvectl, the window's port number can change while it runs, because m_link.portNumber is edited in the settings. So the keeper gets a lambda that rebuilds the identity on every call: the name as COM%1 of m_link.portNumber, and the device path from m_portMap.devicePath. A fixed value captured at start-up would go stale.

The keeper has to be created after m_master and before PageServices, and m_keeper has to outlive every use the master makes of it. Member declaration order in the header still needs a look. PageServices gains an identity callback. I also have to pass the value between the page predicate and that callback explicitly, which I set to 1000, and I should check what that field means. A test should confirm that the identity follows a change of port number.